The classes around the web view mix two naming styles: their own methods are PascalCase (SetHeader, Prepare, PrintOn) right next to Qt's camelCase calls and overrides such as setPage or requestStarted. Make these methods camelCase throughout so each class reads as one consistent API. Behaviour must not change.

Today PrintCopy declares SetHeader, Prepare, BodyHtml, BodyText, PrintOn and SavePdf, plus the private Follow and Evaluate. Its constructor, in the same class, calls Qt's setObjectName, setPage and hide. MessageSchemeHandler has the same mix: SetDocument, DocumentUrl and ServableFile sit beside the requestStarted override. The Qt names cannot change, so the sensible direction is to move our own methods to camelCase rather than the other way round. That is why I rename rather than invent some third style.

This is a pure rename with no logic touched. The callers have to follow. MainWindow calls prepare, printOn, savePdf, bodyText and bodyHtml. The connect in the constructor needs &PrintCopy::follow. The Pending helper's Setter and Wait become setter and wait. MessageView's Profile, ContentFilter, SetLinksEnabled, SetRemoteContentAlwaysAllowed and ShowRemoteContent need renaming too, along with MessagePage's SetDocumentUrl and FindBar's Open. MainWindow's own methods, such as PrintMessage, ExportTo and OpenFindBar, stay as they are here; that is a separate decision. Member-pointer connects and direct calls fail to compile if I miss one. I still need to grep for any string-based lookups, such as old-style SLOT macros or invokeMethod, and for tests that name these methods, because those would break silently. Since behaviour is unchanged, the existing print, preview and export tests should pass as they are.